Several source files each carry their own private copy of the same "split a string on one character" loop: at dots for version parsing, at ampersands for URL arguments, at underscores for locale identifiers. This duplication should be removed in favour of one shared routine with identical splitting behaviour, so later fixes land in one place.

The local splitAtDots here walks the text with find, pushes each piece between separators as a string_view, and always pushes the tail after the last separator. So an empty input gives one empty part, and leading, trailing or doubled dots give empty parts. The URL-arguments file has an identical splitAtAmpersands, and the locale file has a generic split taking a separator. Those are three copies of one algorithm. I'm moving it into a single helper in the ns platform layer, componentsSeparatedByCharacter, and declaring it in StringComponents.h.

parseVersion depends on the exact part count. It accepts only two or three parts, so "1..2" must still produce three parts, one of them empty, and a trailing dot must still count. A test should pin that the helper returns the input unchanged as one element when there is no separator, returns empty components at the edges and between adjacent separators, and returns views into the original text.